Reading a playlist or library file that is already held in memory still copies every line through a read buffer, and M3U tracks are copied again even when nothing about them changes. Large conversions pay for this. Lines from held bytes should be handed on in place. They must match line for line what a read from disk gives, byte-order mark handling included.

Today DecodingSource only offers read() and rewind(). Any LineReader over it pulls decoded bytes into its own buffer, even when the source underneath is a HeldFile that already has the whole file in memory. I want DecodingSource to pass on the held bytes through takeHeld() when that costs nothing. That holds for 8-bit and UTF-8, but not UTF-16, which really has to be transcoded. It also holds only before anything has been read, so I check m_started, and only if the inner source agrees to hand them over. read() drops a leading UTF-8 byte-order mark, so the view has to drop it too: I set m_started and then strip the three bytes. A truncated mark such as "\xEF\xBB" stays, since starts_with fails on it. Tests should compare a held file with a disk read for full, partial and missing marks, and for empty input.

The M3U pipeline wants to skip copying a line that is not a file URI. So I pull the scheme test out of fileUriToPath() into a shared isFileUri() and give the prefix one constant. fileUriToPath() then reuses both, and its behaviour stays the same.